When a seek (F3) finds no record whose key equals what was typed, the browser moves to the next record in index order without saying anything. The user can't tell an exact hit from a near one, especially with dates typed in different formats. A seek that finds no equal key should show a notice saying so, which the user dismisses with a key. A seek that does find the key should behave as it does now.

Right now a seek moves the grid and goes straight back to browsing. The end-to-end scripts depend on that: after "Enter" they take a Snap at once and expect the record rows to show where the seek landed. Once a missed seek leaves a notice on screen, that Snap would capture the notice instead of the grid. Any keys that follow might also be eaten by the notice rather than reaching the browser.

So in every script whose seek misses, I put an Esc after the Enter to dismiss the notice before the Snap. I don't change the expected rows: after the Esc the grid should sit exactly where it did before. In SeekOnCharacterNumericAndDateIndexes, "MARIA" matches and needs nothing. "5000" on custamt and "01/01/00" on CUSTDATE miss, so each gets an Esc. In SeekADateWithAFourDigitYearOrInIso, the three spellings of 1 January 1990 land on a nearby key without matching it, so they get Esc. "04/18/2023" matches and stays as it is. I leave the Snap counts (7 and 5) alone, because Esc takes no screenshot.

In the date test file, the SeekKeys helper gains a flag for whether the key was found. The two "past every key" date-format cases and the 1923 and 12/31/49 seeks are marked as misses. The tests should pin down two things. A missed seek still lands on the next key once the notice is gone. A seek that hits shows no notice, so a script with no Esc still snaps the grid directly.